Orbit observation of gravity bodies never runs. Planets, gravitators and asteroids that carry a mark with system recognition enabled never build or update an observed orbit. Their labels therefore show no orbit status, revolution count or observation text. Bodies should get observed each frame after the move pass, the way the area's settings ask for.

In NachBewegungsDurchgang the area object refreshes the trajectory preview and then walks lstMbl. Where the gravity bodies should be observed there is only a comment saying they do it in their own step. No step does it, so nothing ever builds a geo system for a body. I am giving CXAreaGrv a BeobachteUmlauf method. It continues a running observation every frame. Otherwise, at a cadence set by body type, it creates or drops the observation based on the neighbour list. The method belongs to the body because it needs pEigen, pNaheObjekte and the type cadence, and the area object only has to decide who gets called.

The loop over lstGrv runs just before the mobile pass. It skips destroyed bodies and the Z-marked body itself, since that body is the centre the others orbit. A body with no mark still gets the call, and the method returns early for it. The drawing code also has to change: the label shows the orbit status and "Jz=" text only when a system exists. A test should check that a marked planet near a Z-marked gravitator starts observing once the area's frame count reaches the threshold, and that the Z-marked body never observes itself.